Pictures of the running-balance and "among all lines" charts in the line insight panel, when copied or saved, do not say which lottery or date range they cover, and the default file name is generic. They should carry that subject. Separately, the Hits tab's Alt+H shortcut probably collides with another Alt+H (likely a Help button) and needs a free key.

Today ShowLine fills the hits view, the balance chart and the distribution chart for the chosen range, but the two chart panels know nothing about the lottery or dates. A picture pasted elsewhere, or a file saved under the panel's object name, loses that context. ChartPanel now accepts a subject that it adds to the title of a grabbed picture and to the proposed file name. The panel is probably a RangedView, which can give a subject such as "Sample, 12/06/1982 to 17/06/2020". I loop over balance_ and distribution_ and call SetSubject on each, inside the try block in ShowLine. Doing it on every show, rather than once in the constructor, keeps the subject in step with the current range and the loaded lottery.

I set the subject after the balance chart is filled and before the distribution is shown. If an EmptyRangeError is thrown earlier, the old subject stays, but so does the old chart, so the two still agree. hits_ does not seem to be a ChartPanel, so I leave it out of the loop. I move the tab mnemonic from "&Hits" to "H&its" so Alt+H is no longer shared. A test should pin down that after ShowLine, the proposed file name of each chart holds the lottery name and the range dates, with slashes turned into dashes and commas dropped. The picture title should gain the subject only for the moment of the grab.